The tool currently links Little CMS directly, so it cannot start on a machine where that library is not installed, even though ICC conversion is only needed for images that carry an embedded profile. Colour management should be optional at run time. When Little CMS is present, profiled images should still be converted to sRGB exactly as they are today. When it is absent, the program should still start and process images normally, simply leaving their pixels unconverted instead of failing. This lets the tool ship and run without a hard dependency on the library.

Today every Little CMS entry point is called by name. That covers the shared context set up in Context(), profile opening and closing, the sRGB probe in IsSrgb, transform creation in Build, cmsDoTransform in Translate, and cmsDeleteTransform in the IccTransform destructor. Those direct calls force the dynamic linker to resolve lcms2 when the process starts, so a missing library stops the whole tool before it can open a single image. The header still matters for its types, signatures and format macros such as TYPE_RGB_8 and cmsFLAGS_NOCACHE, and those are compile-time only, so the include can stay.

My plan is to reach the library only through function pointers bound on first use. The project already has a runtime-loading helper, and I will use it. It provides a slot macro that declares one pointer per symbol, a bind macro that resolves each one, and RuntimeCalls, which probably caches the result and hands back null when the library or any symbol is missing. I will list the ten functions this file uses in a single X-macro. That way the struct of pointers and the binding lambda are generated from the same list and cannot drift apart. Wrapping each call site with dlsym by hand would scatter error handling through every function, and keeping the direct link with a weak-symbol trick is not portable. So one table it is.

The check for availability belongs in one place, TransformToSrgb, the only public way to obtain a transform. If LoadedLcms() returns null, that function returns nullptr, which callers already treat as "no conversion needed". Everything else is reachable only through a transform or the cache, which is built behind that gate. That includes Context, Build, IsSrgb, Translate and the destructor. Those can therefore use a plain accessor, Lcms(), that dereferences the table without rechecking. I will comment that assumption at the accessor, because it is the invariant that makes the dereference sound.

A few details need care. The handle aliases keep decltype(&cmsCloseProfile) and decltype(&cmsDeleteTransform) as their deleter types. The pointers in the table should have exactly those function-pointer types, so the unique_ptr deleters receive the bound pointers instead of the addresses of the linked functions. Taking the address of those names inside decltype is unevaluated, so it does not pull in a link dependency. The static context in Context() is created lazily, which now conveniently happens after the library has been confirmed. The early exits for an empty profile or one larger than kMaxIccProfileBytes keep their order, so those cases still return nullptr before any loading is attempted.

Outside this file, the build has to stop linking lcms2 while still finding its headers. It also has to define OBRAZOR_LCMS_LIBRARY as the platform-appropriate library name. I need to confirm how the helper handles that name on each platform and whether other places in the project call Little CMS directly. Any such caller would reintroduce the hard link.

For tests, I want to pin down several things. With the library available, a non-sRGB profile still yields a working transform with the same output as before. An sRGB-equivalent profile still yields nullptr. When the library cannot be loaded, TransformToSrgb returns nullptr for a valid profile without crashing, and the program keeps processing the image. Repeated calls should reuse the single load attempt rather than retrying each time, though that depends on the helper's caching and is worth checking.